A download or upload to the remote is timed by the serial port, yet the application's own background work can still run or put up boxes while the port is open, and keeping a history copy can stall on a slow disk or show an error mid-transfer. That work should wait until the transfer ends, whatever the outcome, and resume then. An upload's history copy should be kept before the port opens and be dropped if the port fails to open. A download's copy should be kept only once the window shows the result, so its errors come after " OK !".

Today beginDownload and StartUpload reset the transfer state, set DownloadActive or UploadActive and open the port, and nothing stops the rest of the application from doing its own work during the transfer. StartUpload also calls display_.keepHistory for the upload only after openPort succeeds, so a slow disk or a failure message from keeping the copy happens with the port already open. finishDownload keeps the download history first, before the " OK !" box and before the window is refreshed with the new image, so any complaint from keeping it comes out of order with the result the user is waiting for.

My plan is to bracket every transfer with ui_.holdBackground() and ui_.releaseBackground(). The hold goes just before openPort in both begin paths. The release has to be on every way out: the openPort failure in each, the scratch branch of finishDownload, the normal end of finishDownload, and finishUpload. shutdown releases too, but with false, since the window is going and whatever waited for the end has nobody left to show it to. I prefer this to having each background job check active() itself. The UI service is what starts those jobs, so it is the one place that can hold and replay them. Exactly what holdBackground defers still needs a look in the UI services.

For the upload I move keepHistory ahead of resetTransferState and the port. It returns what it kept, which I hold on to so that display_.dropHistory can undo it if openPort fails. Otherwise a copy of an upload that never happened would stay in the history. The remote is about to be replaced by g_.Image, so taking the copy first costs nothing.

finishDownload gets reordered. The failure handling (RetryCount to 0, DownState to 255, the " fail !" box) is needed in both branches, so I pull it into a downloadFailed helper. With a scratch image, the copy is kept from *scratch on success and the background is released before the scratchDone_ callback runs. Without scratch, the " OK !" or " fail !" box comes first, then the window update through refreshSequence, and only then keepHistory from g_.Image on success, followed by the release. Keeping the copy at the end means it reflects exactly what the window shows.

A test should pin down that hold and release stay paired on every path. That means a successful and a failed download, with and without a scratch target, a successful and failed upload, an openPort failure for each kind, and shutdown mid-transfer passing false. For uploads it should check that a failed openPort leaves no new history entry. For a non-scratch download it should check that " OK !" is shown before any history error message.